The simulated box used in tests cannot reproduce the connection faults that real hardware shows. These are a box that is listed but cannot be opened (as without the udev rule), a read that fails while the box stays plugged, and an unplug and replug so fast that no notification arrives and the path stays the same. Without them, the link's recovery and its user-facing explanations cannot be tested.

Right now the simulated box only knows two states, plugged and unplugged. Any open of its path succeeds while it is plugged, reads fail only when it is unplugged, and every plug or unplug emits devicesChanged. Its identity constants are literals: vendor 0x04D9, product 0x2851, report lengths 8 and 25, and EEPROM size 64 * 65536. They duplicate values the device and firmware code already define. I want the header to take them from BoxIdentity and the sim firmware, so a change in one place cannot drift from the simulator.

I'll add three hooks to the header. setOpenRefused makes open() return null while the box stays listed. failNextRead marks each open connection's queue so its next read fails once. replugSilently unplugs and plugs under the mutex and powers the telephone on again, but emits no devicesChanged. A silent replug keeps the same path, so the link cannot tell it apart by path alone. Enumeration therefore has to carry a per-plug identity, for which I'll use a plugCount string. The presence logic can then see an arrival under an unchanged path.

The tests should cover several things. A refused open is reported once and retried without a second report, and granting access opens the box on the next device change. A read failure reopens the box without a second "found". A silent replug counts as a new arrival with no loss. Stopping the reader wakes a read that is still waiting.